The retrieval test fixture creates a scratch directory under /tmp on every run and never deletes it, so repeated test runs leave a growing pile of stale ostravel-retrieval directories behind. Each run should clean up the directory it created once the fixture goes away.

Right now retrieval_env_t points OSTRAVEL_SERVICE_HOST at the ScriptServer, makes a directory with mkdtemp from the "/tmp/ostravel-retrieval-XXXXXX" template, and chdirs into it. The path lives only in a local char array, so once the constructor returns nothing remembers it and nothing removes it. I'll keep the path as a std::string member and add a destructor that calls std::filesystem::remove_all on it. The fetch fixture and the bench main are getting the same cleanup, so the three should match.

I use the error_code overload so a failed removal never throws out of a destructor. That covers a directory already gone or files still busy. The process is still chdir'd into the directory at teardown, and deleting the current working directory should be fine on POSIX. Members are destroyed after the destructor body, so the server stops after the removal. That is probably harmless but needs a check. A test should confirm the directory is gone after the fixture is destroyed.